Several parsers each carry their own private little-endian byte reader for reply pages and records. They differ in how they treat reads past the end of the buffer, and one reader for flash headers does no bounds check at all. The statistics record reader should share a single reader with the others, so that bounds behaviour is the same everywhere and the duplicated code goes away.

Today the statistics file has its own Record class. It stores a byte pointer and a length. The length is clamped to kStatisticsRecordSize, or set to 0 when the pointer is null. It offers u8, u32 and u64, and each returns zero for any byte at or past that length. The u32 is built from four u8 reads and u64 from two u32 reads. The text helper reads through u8, so it gets the same zero fill. A shared little-endian reader in channel/le_bytes.h now serves the SMART page parser and the flash header walk. I want Record to derive from that reader and keep only text and the clamp to the record size. I keep the clamp in the Record constructor because the shared reader probably only knows the length it is given, and a long reply must not let reads run past the record.

What needs checking is that LeReader keeps today's null handling. Record's old constructor treated a null pointer as length 0, and I no longer do that myself. LeReader also needs a u64 that composes bytes in the same order, since Record callers use u64. Tests should pin down three things. A reply shorter than the record reads zero for the missing counters and text. A reply longer than kStatisticsRecordSize ignores the extra bytes. A null pointer gives all zeros.